When the register read-back hits a failed select or read, the page acts as if the register held zero. A direction register that was never read switches its box to "Inverted". A failed resolution byte changes the pulses field, the position scale and the speed list to values the encoder does not hold. The read-back should change only controls whose registers were really read and leave everything else as it was. Changes that later check the read-back to confirm a write also need to know which registers were actually read, not only what the buffer contains.

At present ReadRegisterConfiguration fills WireReadBuffer with zeros and then selects and reads registers 0 through LastConfigurationRegister. It ignores what WireSelect and WireReadByte return. A failed register therefore stays 0, and the code decodes that 0 as if the encoder had sent it. RegisterResolutionOf builds the resolution from registers 15, 16 and 17. Bit 0x20 of the direction register sets ComboBox3, bit 0x10 of IndexLengthRegister sets ComboBox4, and ComputeRegisterPositionScale runs whenever the resolution is non-zero. FillRegisterSpeedList rebuilds ComboBox6 from the resolution and then picks an entry from the index/length byte. Any single failed read changes the page to a state the encoder never reported. The existing comment, "A register whose read fails then decodes as 0", describes exactly this behaviour.

The cause is that the buffer cannot tell "read as zero" apart from "not read". I could seed the buffer with a sentinel, but every value from 0 to 255 is a valid register byte, so no sentinel exists. I will keep a separate record of success for each register: a std::bitset sized by WireBufferSize, cleared at the start of each read-back. Each register gets a small helper that performs the select and the read, stores whether both succeeded, and reports that result. I evaluate both calls before combining them, so a failed select still performs the read, as it does now, and the driver write sequence does not shift.

Every decode then checks its own inputs. The resolution counts only when all three of 15, 16 and 17 were read. Only then do Edit2, RegisterResolution, the position scale and the speed list change. If one of them failed, the list keeps the entries it already has instead of entries derived from a resolution that was never read. ComboBox3 and ComboBox4 each depend on their own register. The output circuit register 22 is read separately after its own select, so its read result goes into the same record. If the resolution was read but IndexLengthRegister was not, the list is rebuilt but no entry is selected, because selecting one could show a speed the encoder does not hold. The early return when the select of 0 fails remains unchanged.

Other code needs this record as well. Changes in the register family should confirm a write by reading it back. They need a check that answers whether the last read-back read a register and found a given value in it, so I will expose it as ReadBackRegisterHolds. The header then declares RegistersHoldWhatWasWritten on top of it, along with ChainReadBackWritten, and the new SpeedChoiceFollowsResolution flag lets the resolution row's rebuild of the speed list continue its chain. The same rule of not trusting a byte that was never read applies to the position display and to the identification check on connect. Those code paths read registers in the same unchecked way and should get the same treatment.

Edge cases: RegistersRead is indexed by register number, so every register used must be below WireBufferSize, which probably holds for register 22. A read-back that stops at the select of 0 leaves the record cleared. That is correct, because nothing was read, so ReadBackRegisterHolds reports false.

The existing test that expects a failed read of register 7 to decode as zero has to change. It should connect with 0xA0 in register 7, then poke 0x00, fail the stream that clocks in register 7, and expect ComboBox3 to keep index 0. A second test should connect with a resolution of 1000, then fail each of registers 15, 16 and 17 in turn. It should check that Edit2, RegisterResolution, the position shift and offset, and the ComboBox6 items all stay unchanged.